When the install target text is empty, only whitespace, or holds a line break, the installer still runs the attempt and then closes the dialog. The dialog should instead stay open, unchanged, so the user can correct the folder and try again.

Right now ButtonInstallClick returns false in only one case: the data file under programDir is missing and the user cancels. Any other outcome counts as "the attempt has run" and closes the dialog. A targetText that names no usable folder, whether empty, blank, or containing a line break, probably goes straight into the install attempt. It fails somewhere downstream, and the dialog closes, so the user has to reopen it. The better behaviour is to treat such text the same way as the cancel case and return false so the form stays as it was.

I'll reuse the existing false return rather than add a new result state, because the caller already knows false means "leave the dialog alone". I still need to check whether the user should see a message for this case. The header contract needs updating to list the new false case. Tests should cover empty, spaces-only, and embedded CR or LF text, each returning false with no install attempted. A normal path should still return true.